When a unit's serial link fails, the program still treats it as fatal: a box comes up and the program may quit. We want it to ride the outage out. The page should show that the link is down. When the same unit answers again, polling should carry on. When a different unit answers on that port, the tab should become that unit's, and this should be reported once per outage, not at every retry. While the link is down, no settings may be sent to the port, because whatever answers there is not known to be the lost unit.

Today, when `DeviceSession::try_reconnect` runs, it builds a `PortInfo` from `m_device.port` and `m_device.path` and probes `m_port`. It returns true if `same_unit` holds. If some other unit answers, it checks `m_others_told` and emits `OtherDevice` only for a caption it has not reported yet. `lose_link` clears that list, so the "once per outage" rule holds. If none of that works, and the unit has a serial number and following is on, it searches other ports. All of this sits inside the session, and the event goes out through a private member called `emit`.

The window now has to react to these events itself: it follows a unit, takes over a tab when another unit shows up, and drops the box-and-quit handler. So its header has to include the session header. The dialog is a Qt class, and Qt defines `emit` as an empty macro, so a member with that name in an included header would probably not even compile. I'll rename it to `announce` and keep it private with the same default argument. I also want the single look at a lost unit's port to be callable on its own, outside the session's private state. The worker side probably needs it, and I still need to check where it gets called.

Rather than making `try_reconnect` public, I'll pull the port check out into a free function. It takes the port, the unit, the list of captions already reported, a handler for "another unit", and the stop token. The caller owns the list, so each caller decides when an outage starts and clears the list then; the session keeps doing this in `lose_link`. Passing a callback instead of returning the other device keeps the once-per-caption rule in one place. `try_reconnect` becomes a thin wrapper whose lambda announces `OtherDevice`, followed by the existing serial-following search, which stays as it is. I'll also expose the one-second reopen interval as a named constant, so other code can reuse the same value the options default to.

There is one edge case. A unit built from a tab carries a port, model and serial but no path, so the probe would have nothing to open. When the path is empty, I'll resolve it from the COM number. The handler may be empty, and the function must cope with that. If nothing answers, it returns false and tells no one. A unit without a serial number is still only taken back on its own port.

Other parts need to change too. The header declares the new function and handler type. The dialog loses its link-failure handler and queued slot in favour of an event listener on the worker. `send_frame` refuses while `g_link_lost_ms` is nonzero. Tests with a fake port should pin down the following. The same unit answering gives true and no handler call. A different unit gives false and exactly one call for its caption across repeated tries, and a second, different caption gets its own call. Silence gives false and no call. An empty path still probes the resolved port. An empty handler causes no crash.